When the whole picture briefly brightens, for example the light flashing on a kick, measure_flicker reports it as flicker, and often as movement too. A uniform change in brightness across the frame should not count as flicker. Genuine boiling detail in still areas should still be detected.

Right now measure_flicker takes the luma planes of both frames as they are and box-blurs each one. A pixel counts as still when its blurred average moves by less than 1/255, and the fine detail there feeds the noise measure. When the whole frame gets about 15% brighter, most blurred averages move well past that threshold. So a flash lowers still_share, and the brightened detail also inflates noise. Before any blurring, I'll scale the second frame's luma so that its mean matches the first frame's. I'll use a double-precision sum ratio, and I'll skip the scaling when the second frame's sum is zero so there is no division by zero. A gain like this undoes a multiplicative flash. An additive offset would not match a brightness scale as well.

This normalisation has a side effect on the existing test where the right half brightens a lot. That case shifts the mean, so it turns into partial gain compensation and its expectation no longer holds. I'll rework it so a bright bar moves across the right half, which keeps the mean roughly constant. I'll also relax its exact noise == 0 to a small bound, since rescaling can leave rounding residue. I'll add a test that multiplies the picture's luma by 1.15 and expects low noise and a still_share above 0.9. The header comment needs to mention the scaling.